In the robot builder, the particle page does not follow the robot's particle links. If I go to particle editing from the robot, or choose another particle link, the page stays on whatever system it showed before. That may be a scene system or a material's template. It should show the built system of the selected link, so robot particle links can actually be edited.

Today SelectEditRobotParts syncs the builder's toy and joint selection from the robot definition through SelectEditRobotToy and SelectEditRobotJoint. Nothing does the same for particle links, so mEditParticleSystems keeps its old selection. The scene editor may also still be in a material mode, in which case the page shows a material's particle template. I'll add a third step in the same style. It takes the selected ParticlesDef, finds the edit system whose mPoolIndex matches the link's mBuiltSystemId (using FindLastWithId, as the other steps probably do) and selects it. It then marks the page as in-robot-builder and clears mParticleMaterialMode and mMaterialParticleEditNumber. Without that reset the material mode would override the selection.

There are edge cases. With no robot, no selected link, or a link whose system was never built, it should return false and leave the page untouched. A scene click should still take the page back to scene systems. The test should cover: going to edit mode selects link 0's system and SPS_GetWhere reports the robot builder; switching to link 1 follows it; an unbuilt link returns false and keeps the selection. I'll also expose the function to Lua on Scene.